Turning the mouse wheel over a live-wallpaper movie does nothing. A movie that listens for the wheel, such as a Mouse listener with onMouseWheel, never hears it. That is true on the bare desktop, where the player follows the pointer through its low-level mouse hook, and it is true in the player's own window. Wheel turns should reach the movie under the pointer, counted in the lines the system scrolls per notch, so that wheel-driven movies behave as they would in a normal player.

Today the hook procedure forwards only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the notify window as kDesktopPointerMessage. The wParam carries the action and the lParam carries the packed screen point. OnMessage then switches on that action. WM_MOUSEWHEEL is never forwarded, so a wheel turn on the desktop is lost before the movie could hear it. The turn amount sits in the high word of MSLLHOOKSTRUCT::mouseData, and the current message has no room for it.

I want to keep the single posted message rather than add a second message ID. So for the wheel I pack WM_MOUSEWHEEL into the low word of wParam and the signed turn into the high word. OnMessage then switches on LOWORD(action). The existing actions are small values with a zero high word, so they pass through unchanged. The header comment describing the message has to say this. The delta must be read back as short so that a downward turn stays negative. The posted point comes from casting the screen coordinates to short, as it already does.

On the desktop I only deliver the wheel when a view lies under the pointer. The screen point is converted to that view's client coordinates and handed to MovieView::Wheel. Wheel converts the delta into lines and remembers the fractional remainder. That matters for fine-grained wheels, whose small deltas have to add up before a line is sent. The player window also needs its own route, because WM_MOUSEWHEEL goes to the window with keyboard focus. It should forward the turn to the movie only when the point lies inside the movie's rectangle. A test should post turns both beside and over the movie and check that only the turn over the movie advances its frame.